When a daemon closes its end of a loopback connection before we look up who owns it, the owner lookup goes wrong. Its socket lingers in a closing state with no file behind it. The kernel's answer then reads as an owner, often uid 0, or it lands under "half-open", which names request sockets. The result is a misleading "wrong owner" style failure instead of a plain hang-up. Both the sock_diag path and the /proc/net/tcp fallback should recognise a socket its program has closed, and report it as closed rather than give an owner.

Today parseDiagReply picks out the record for our daemon and bridge endpoints. If its state is SYN-RECV, TIME-WAIT or NEW-SYN-RECV, it returns halfOpen. Any other state returns found, with the uid at payload offset 64. findProcNetTcpOwner splits each row into eight fields and skips only rows whose state is TIME-WAIT. It returns the uid of any other matching row. So a daemon that has already closed its end gets one of two answers. Its TIME-WAIT socket is lumped in with request sockets. Its orphaned FIN-WAIT-2, LAST-ACK or CLOSING socket is taken at face value, and that socket may carry uid 0. The first is a mislabel. The second reports an owner that is not the daemon's account.

The defining property of a socket its program has closed is that no file refers to it any more, so its inode is 0. It also sits in one of the states only a close leads to: FIN-WAIT-1 (4), FIN-WAIT-2 (5), TIME-WAIT (6), CLOSE (7), LAST-ACK (9) or CLOSING (11). State alone is not enough. A daemon that only shut down writing sits in FIN-WAIT-1 and still holds its file and its real uid, so it must stay found. Inode alone is not enough either. A connection that is established but not yet accepted has inode 0, yet it is in ESTABLISHED, and its uid is the listener's, which is what we want. Requiring both conditions separates these cases. I'll put the test in one small helper so the diag and /proc paths cannot drift apart.

In the diag record the inode follows the uid, at payload offset 68. I read it there in host order, like the uid. The request-socket check stays first and narrows to SYN-RECV and NEW-SYN-RECV, and TIME-WAIT moves to the new check. A new DiagAnswer status, closed, carries the state. The enum comment for halfOpen loses its mention of time-wait. answerText needs a case for closed so the message reads as the daemon having closed its end.

In /proc/net/tcp the inode is the tenth column, after uid and timeout. So the splitter takes ten fields, and a row with fewer is skipped as cut short. The heading still fails to parse as endpoints and is skipped as before. A matching row whose state and inode mark it closed is skipped, which generalises the old TIME-WAIT skip. The function's header comment should say that rows of closed sockets are skipped.

Reporting closed still leaves no owner. The dial path probably also needs to notice that a daemon that hung up is a lost connection, not a failed lookup. That belongs in the caller and needs a look there.

Tests should pin down each side of the boundary on the recorded diag reply, by rewriting the state byte and zeroing the inode. TIME-WAIT and FIN-WAIT-2 without an inode should give closed. FIN-WAIT-1 with an inode and ESTABLISHED without one should give found. CLOSE-WAIT should stay found, and SYN-RECV and NEW-SYN-RECV should stay halfOpen. For /proc, I'll add rows in the same form for a daemon that shut down writing, one that closed, and one not yet accepted. The expected answers are the uid, none, and the uid. The existing time-wait rows in both tables should still yield no owner.